Quitting the editor while an Output run is still going, with an edit not yet saved, should not keep the author waiting. Today the save question may only come once the run has finished, and a run that goes on after the author has quit may still put the PDF or e-books on the Desktop. What is wanted: on close, the run is stopped and not waited for. The "save changes?" question comes at once, the window goes away, and the stopped run, when it goes on, writes no product. A quit should be immediate and leave no half-wanted output behind.

Closing the main window with unsaved text asks the author whether to save. Probably nothing stops an Output run still busy on its worker first, so the close either waits for the run or lets it finish and write its products after the author has left. The fix is to stop the run at the start of the close and not join it: the question is asked right away. The worker is left to notice it was stopped and to place nothing. I prefer this to waiting with a time limit. A conversion step can take longer than any bound worth showing the author, and a bound would only turn the hang into a delay. Whether the run's worker checks a stop before each product is placed, and how the window shuts while that thread is still alive, still needs a look.

The test has to hold the run in a known place. I use outputrun::setAround to wrap the run with two semaphores: one says it has started, one lets it go on. An atomic flag records that it ended. If the close does wait, a QTimer lets the run go after testenv::kStateBound, and letGoByTheBound makes the test fail rather than hang. Prompts::setOnShow records w->outputRunning() at the moment the question shows, and the scripted answer is "do not save".

The test pins down several things. There is exactly one prompt, and the run is no longer counted as running when it shows. The window is hidden, and the timer did not have to fire. Once the held run is released and has ended, there is no PDF from runFile("pdf"). None of howto-epub, howto5.html, howto-html5 or howto-mobi exists on the Desktop. The file needs QTimer and <atomic> included.